Every test server we launch also serves the editor page on its default port, so servers running in parallel or back to back can fight over that port and fail. Test servers should serve the page only when a test explicitly asks for it.

FServerUnderTest builds the server's argument list. It adds "--start" when bStart is set, then appends the caller's ExtraArguments and launches ServerBinary with a log file in LogDir. Nothing stops the server from bringing up its editor page, so every instance probably tries to bind the same default port, and test servers compete for it.

I'll disable the panel by default with "--no-panel". I'll only leave it out when some extra argument starts with "--panel". A prefix match with rfind at position 0 catches both a bare "--panel" and a "--panel=..." form that a test might use to pick a port. Checking only the first element or matching exactly would miss that. The check goes before the extra arguments are inserted, so the caller's flags still come last. I still need to confirm the server actually accepts "--no-panel". Tests should cover two cases: a default server leaves the panel port free, and passing a "--panel" argument still brings the page up.